When the game draws in software, a large see-through picture that swells or shrinks over several frames, such as a growing cow, gets costly. Because it is drawn at a new size almost every frame, it either gets a fresh scaled copy each time, with new memory and a render-target draw, or SDL scales and blends the whole picture, including parts that are off screen or fully transparent. Drawing these pictures should be cheaper, and the result must look exactly as it does now, pixel for pixel, with smooth scaling.

Today `copyTexture` tries three routes in order. The first is a kept scaled copy from `scaledCopy`. The second is a tile plan from `picturePlan`, which `copyByPlan` uses to draw only the runs that need drawing. Failing both, it calls plain `SDL_RenderCopy`. `scaledCopy` keeps copies keyed by texture, part and drawn size under `pixelBudget`, and `makeScaledCopy` builds each one by drawing through the renderer into a target texture. That works while a picture is redrawn at the same size. A swelling picture asks for a new size nearly every frame, so every frame either allocates and fills a new copy or falls through to `SDL_RenderCopy`. That last route scales the whole target and gets no tile plan to skip transparent runs.

My plan is to do the bilinear scaling on the processor myself, but only where the results match SDL's. The scaling code lives in its own file. It reproduces pixman's 16.16 start and step and its 1/128 fractions. `stretchMatchesSdl` only claims a match on x86 with SSE2, so everywhere else the current paths stay in use. I also need the source pixels without reading them back. With a software renderer, a streaming ARGB8888 texture can be locked to get its own memory, which `pixelsInPlace` does. For that to work, `textureFromPixels` has to create streaming textures when drawing in software. I move its create, upload and blend-mode steps into a shared `blendedTexture` so both callers use the same layout. The lock is released at once and the pointer kept. I believe that holds for the software renderer, but that reliance should be checked in SDL.

Adding a size-based memory cap to the copy cache would not help, because each size is a new key. Instead, for targets of at least `largeCopy` pixels that can be stretched, `scaledCopy` returns nothing. `copyTexture` then reaches `stretchNow`, which scales into one scratch streaming texture that only grows. It scales only the part of the target that `visiblePart` says lies inside the viewport. It builds a tile plan from the result and draws by that plan after copying the colour and alpha modulation over. A small `Stretched` record remembers what the scratch holds, so drawing the same thing again in the same frame skips the rescale. Smaller blended copies still go through the cache, but `makeScaledCopy` now builds them on the processor too.

There are several edge cases. Bilinear sampling needs a neighbour, so parts narrower or shorter than 2 are refused. Sizes above 0xFFFF are refused to keep the 16.16 step sane. Nearest scale mode, a render scale other than 1, and a viewport with an offset are all left to SDL. A target wholly off screen yields an empty box, and `stretchNow` returns true without drawing anything. If the scaled box has no opaque or blended runs, its plan would be empty, so I push one run covering the area. Growing the scratch texture invalidates `stretched`, and a failed creation resets the recorded size.

Some other code has to change too. `releaseTexture` must clear `stretched` when it names the texture being destroyed, because a later texture could reuse the pointer and match a stale record. `releaseScaledCopies` must destroy the scratch and reset its size and record. In `copyTexture`, the new branch comes after the plan branch and only for `SDL_BLENDMODE_BLEND`.

Tests should check that `stretchPicture` output equals what SDL's software renderer puts on screen for enlarging, shrinking, odd source parts, and boxes cut by the viewport edges. They should also check that nearest scale mode and non-streaming textures still take the old path. Finally, a redraw after `releaseTexture`, and after `releaseScaledCopies`, must never reuse stale scratch contents.